The test helper that fills a category pack with a "<None>" entry and a list of stored terms builds every category by hand: it clears the labels, loops over eight categories and adds entries one by one. Other tests probably need the same setup. Filling packs should be done through one shared piece of test support, so that all tests build their category data the same way and the code is not copied from test to test.

Right now `Fill` clears `pack.GetLabels()`, then runs over categories 1 through 8. For each one it appends a "Label %1" label, adds a `kNoneEntryText` entry at index 0, and adds each term at index i + 1, making every entry with `MakeEntry<Entry>`. This label-and-entry loop is generic and is probably repeated in other test files. So I want to move it into a shared support header, a new CategoryPacks.h, that exposes a `FillCategories(pack, labelFormat, entries)` helper taking (text, index) pairs. Keeping the loop local, or only rewriting it in terms of `MakeEntry`, would leave the copies in place.

`Fill` then only builds the list of entries: "<None>" at 0 and then the terms at 1, 2, and so on. It passes that list along with the "Label %1" format. The shared helper still needs checking. It has to clear the old labels first, cover the same eight categories, and give each entry its category number just as `MakeEntry` does now. If it does, the existing dialog tests pin down the behaviour without change: picking index 0 still means "<None>", and terms still map to indexes starting at 1. `MakeEntry` may no longer be used in this file once this is done, which I should check.